The library store mishandles file names that are not valid UTF-8. When a library object's file path has such a name, it is saved in SQLite as text, and the original bytes are lost. Reopening the library then gives back a path to some other file, or to no file. Setting a damaged store aside, and reporting it, also goes through Qt's file calls and prints raw paths. The library store should keep any file name exactly as the system has it, through both storage and recovery. Paths in messages should be printed in a readable form.

Right now LBLibraryStore treats paths as ordinary QStrings throughout. When an object is inserted, filePath is bound as a plain QVariant of the string, and objectFromRow reads it back with row.string(6). On Linux, a file name that is not valid UTF-8 decodes into a QString that does not survive that round trip: SQLite stores text, so those bytes become something else. The object then points at a different name. The damaged-store path has the same problem. It uses QFileInfo::exists, QFile::rename and QFile::remove, and it puts aside straight into the error text and path and aside straight into the qWarning.

The rest of the project is moving to the platform file helpers, and this file should move with it. SqlStore now opens its database through a URI built from the native bytes, so the store file itself can have any name. LBLibraryStore needs to match that for the paths it stores in rows and for the files it moves around. For the column I'll use platform::storedPath when writing and platform::pathFromStored(row.value(6)) when reading, and not row.string. The stored value then carries the bytes whenever the name isn't UTF-8, probably as a blob, and stays text otherwise, so existing rows keep reading the same. That's why the read goes through the raw value and not the string accessor. An empty filePath still writes NULL, exactly as before.

One obvious alternative is to percent-encode the path into text myself. That would change how every stored path looks and would need a migration. Another is to keep QFile and hope the locale codec works out. The helpers already give a single conversion to use everywhere, so neither alternative is worth it.

For setting a damaged store aside, existence checks become platform::itemExists. The loop that picks the aside name uses ItemInfo(aside).existsOrIsLink() so that a dangling link with that name also counts as taken, which QFileInfo::exists would miss. The rename becomes platform::moveItemToFreePath. Because it only moves into a free path, it won't overwrite something that appears between the check and the move. The journal and wal files follow the main file with the same call. The shm file is removed with platform::removeFile. Every path that goes into the failure description and the warning goes through platform::shownPath, so an odd name shows up readably and not as mojibake. The aside string handed back to the caller stays the real path, not the shown one.

Edge cases to keep in mind: an empty filePath must still store NULL and read back empty. A path that is valid UTF-8 has to keep its text form so older databases and queries still work. If the rename fails, we return Failed as before, and the error message now uses the shown form of aside. open's early check for whether the file existed also changes to itemExists. Other readers of the filePath column, if there are any outside objectFromRow, still need checking so they don't call string() on it.

Tests should insert an object whose filePath contains bytes that aren't UTF-8, reopen the store, and check that the path compares equal and still finds the file. Another test should check that an ordinary path is still stored as text. For recovery, put a corrupt store at a path with an odd name, plus a dangling link at the first aside name. Then check that the file is moved to the "-2" name, that the journal and wal files follow it, that the shm file is gone, and that setAside holds the real path.